Switching the language from the options screen while the sound threads run currently rewrites the environment and the process locale, which other threads may be reading. It also lets libc's error text in log lines follow the language. The language should still change at run time and the texts should follow it, without touching shared process state after start-up. Log lines should stay English, and callers need a way to get an error message in the chosen language.

Today every lingua_iniciar call sets LANGUAGE with setenv. Through LINGUA_ajustarLocale it also moves LC_MESSAGES and LC_CTYPE to the first neutral locale this libc has (C.UTF-8, C.utf8, then the environment's own). That is fine once at start-up. But the options screen calls it again while the sound's threads may be inside getenv, and setenv/setlocale are not safe against that. Because LC_MESSAGES leaves "C", strerror in log lines also comes out translated.

My plan is to keep the whole process in "C". LANGUAGE is written once, pointing at our catalog, guarded by a once_flag. Each Portuguese lookup switches only the calling thread to a neutral locale with uselocale. English skips the catalog, since the msgids are English. A later change of language is then a single atomic store to linguaIdioma. I also need a way to get strerror in the chosen language for the texts the user sees, and that goes in as lingua_erro. The header text must now say that only the first call belongs to start-up.

The existing test ran every case in one process, and that no longer works because the environment is only read at start-up. So each case becomes a death test in its own process. A new test should check that switching languages repeatedly leaves environ and its pointers unchanged, while reader threads keep getting either the English or the Portuguese text.